Several GUI test fixtures build flat population person-years for both sexes by hand, each with its own copy of the same loop. The setup should be written once and shared, so the fixtures stay consistent and new tests need only one line.

Right now `GuiFixture::writeFixtureData` builds a `PopulationFixture` from `FixtureData::flatPersonYears(10000.0)` and sets it for population 0 on sex 0 and sex 1. The table-view data, the wizard harness, the export wizard test and the command tests repeat the same pattern. They differ only in the person-years value, the list of populations, and sometimes the last age group (14 or 15, and 17 spelled out in one place). I'll put a free helper next to the fixture. It takes the data, the person-years, an initializer list of population numbers, the last age group and a population type, and sets the same fixture on both sexes for each number. The command tests already include the fixture header, but the table-view data and the wizard harness must add it before they can call it.

The last age group and type need defaults in the header declaration. The default age group must match what `flatPersonYears` uses when it gets no bound, and I still need to check that this is the 17 the table-view data passed explicitly. The type was never set before, so its default must equal `PopulationFixture`'s own default. Otherwise the written data changes without anyone noticing. An empty list, like the harness's default `endingAt75`, simply does nothing. The existing tests should keep passing unchanged, which shows the written fixtures are the same as before.